The engine and the reference implementation disagree about the Vimshottari periods running today when today falls more than one whole 120-year cycle after the start of the major period that follows the birth. An example is a birth in 1903 read in 2026. The reference runs off the end of the cycle and names its first lord three times. The engine is now meant to let the cycle come round again. The comparison harness must treat that difference as intended, so real disagreements elsewhere stay visible.

The comparison harness runs both engines on each birth, diffs the records and also diffs the outcome strings. For a birth read more than a cycle later, the reference writes a period-now text that repeats its first lord three times. The engine will give the periods for the same day of the cycle instead. Every such birth would then report a difference, and real mismatches would be lost among them. I want the expectation adjusted only for these todays, and what the reference writes for every other today kept as it is.

I won't special-case the diff. After a reference run whose outcome ends with ", done", I'll recompute what the reference should have said. I do it for both the geocentric and the topocentric Moon, using a pointer-to-member pair so one loop covers both fields. For each, I rerun WriteLongitudeOutputs on a scratch copy of the record, so the reference's own state isn't disturbed. That gives the end of the birth period and its lord. The elapsed time is today's Julian day (from CalcJulianDay on the clock's date) minus that end. If the elapsed time is at least one cycle, 43830 days, I overwrite the now field with PeriodLordsAt at fmod(elapsed, cycle), starting from the lord after the birth lord, (lord + 1) % 9. Both fmod and the pair type need their headers. Reusing the reference's own PeriodLordsAt keeps the expected text in the reference's format.

At an elapsed time of exactly one cycle, the check is ≥, so that today counts as the next round's first day. Tests should pin down that PeriodLordsAt within a cycle matches itself one or more whole cycles on. They should also pin down that a 1903 birth read in 2026 gives second-round lords, and that the cycle's last day and the next round's first day land where expected.